Every headless benchmark repeats the same setup by hand. Each one registers media, attaches the backend, opens the window, sets the screen size and loads the same three fonts. Each also builds the same kind of 40-student gradebook tile by tile and carries its own copy of the median helper. The column add/delete benchmark is one of these copies. When the startup sequence or the tile-building rules change, every benchmark has to be edited in step, and they drift apart. I want this benchmark to use the common setup and fixture. Its measurements, its sanity checks and its printed output must stay the same.

This benchmark times how long the program takes to answer a frame while a column is added through Spaltentypmenue and a group is deleted through Spaltenmenue. The `Antworten` observer scripts the clicks and stamps `letzterFrame` with `bench::ThreadCpuMs()`. Before any of that, `main` runs about ten lines of startup. It calls `RegisterEmbeddedMedia`, `UseBackend`, `OpenGraphicsWindow(1920, 1080, 0, 60, 0)` and sets `Bildschirmbreite`/`Bildschirmhoehe`. It also loads `Symbolschrift` at 48 and `Schrift32`/`Schrift16` from embedded font files. `Jahrgang()` builds each of the 40 student rows by hand. It fills the name tile and the grade cells colored from `k->Zelle(0, j).RGB`, pushes the placeholder phone, notes and forgotten-homework texts, and bumps `Schueleranzahl`. The photo import, load/save and export benchmarks carry near-identical copies of all of this, plus a private `Median`.

The duplication is the problem. I am moving the benchmarks over to shared helpers in the `bench` namespace. `StartHeadless(backend)` covers the startup sequence, `SchuelerAnhaengen` appends a student row, and `Median`, `Maximum` and `Verdict` come from `bench_util.hpp`. With `using namespace bench;` at the top, the existing `ThreadCpuMs()` calls also lose their prefix. One alternative would be a base class or fixture object per benchmark, but the benchmarks differ in what they do after startup. This one sets `Taktgeber`, loads the info-box fonts, initializes `Texteingabe` and builds the class menus. Free functions let each keep its own tail. `CreateFrameTimer(50)`, `TInfoBox::LadeSchriften()` and `BaueKlassenmenues()` therefore stay here rather than inside the shared start.

The student-row helper takes a grade-producing callback per column. The existing formula `noten[(i + j) % noten.size()]` becomes a lambda capturing `i` by reference. That is fine, because it is only invoked inside the same iteration. The name passes as a surname/first-name pair, and the phone, notes and homework fields should fall back to the placeholders this file used. I still need to confirm that the helper colors grade cells from the header tile exactly as `k->Zelle(0, j).RGB` did, and that it keeps the `Notenanzahl`/`Schueleranzahl` bookkeeping. The column setup here keeps its own loop with `SpalteAnhaengen` and `Typfarbe`, and the sort by name and `Durchschnittsnotenberechnung(-1)` still run afterward.

The output line has to remain comparable across runs. `Zeile` used `m < 2.0 ? "ok" : "MISSED"` and `std::max_element` directly. The shared `Verdict` and `Maximum` must return the same "ok"/"MISSED" text and the same maximum, or scripts that grep the result break. `Median` returns the upper middle element for even-sized inputs; the shared one should keep that convention. Otherwise medians shift slightly between builds.

Several includes can go: `grid_tiles.hpp`, `image_font.hpp`, `platform_context.hpp` and `shell/media.hpp`, since the tile and font calls now live behind the helpers. `headless_start.hpp` and `year_gradebook.hpp` come in. `headless_backend.hpp` stays, because `HeadlessBackend` is still constructed and scripted here. The sibling benchmarks get the same treatment. Where they used temporary folders and `<unistd.h>`, that moves into a shared temp-folder helper.

The existing in-run checks are the real guard. After the add, `k->Notenanzahl` must be 62, and after deleting group 29 it must be 59. The program exits with a message otherwise. If the shared fixture or startup differed, for example a missing font, menus never appearing, or wrong column counts, those checks would fail immediately. Beyond that I would run the benchmark and confirm the printed lines keep their format and that the medians sit in the same range as before.